ole_variant::attach_binary carries its own copy of the code that stores a byte buffer in the variant: picking the array type, resetting the variant and mapping allocation failure. That copy can drift from the class's other binary-storing path. Binary data should be stored the same way everywhere.

Today attach_binary keeps the variant as it is when it already holds a one-dimensional VT_BYTE_ARRAY or VT_BLOB. Otherwise it calls reset_var and switches to VT_BYTE_ARRAY. It then assigns count bytes into var_.parray.data and turns std::bad_alloc into tk_mail_assertion(source_name, 1354). The class already has set_binary, which probably does the same job. Keeping two copies means a fix to the type check or the error mapping can land in one place and miss the other. I am making the same kind of cleanup elsewhere, for example by routing utf8_check through utf8_sequence_length.

So attach_binary will keep its logging and hand the storing to set_binary. Before I rely on that, I still need to confirm three things in set_binary: it keeps an existing one-dimensional VT_BLOB, it resets any other type to VT_BYTE_ARRAY, and it reports allocation failure in the same way. A test should check that count zero gives an array with no elements. It should also check that attaching onto a VT_BLOB variant and onto a variant of an unrelated type leaves the expected vt and contents.